The template reader accepts column widths and picture sizes that are positive but absurdly small. An example is a column width of 1e-320 mm: it passes the existing "greater than zero" check, but the page width divided by it is no longer a finite number. A template can also declare any number of [grupo] or [subreporte] sections, and the layout's element records have to fit a group level or sub-report index. These inputs should be refused at the line where they appear, with a clear message, before they reach the layout.

Today the reader checks image sizes and column widths with `> 0 && <= kAnchoMaximo`, where kAnchoMaximo is 1000 mm. That keeps out zero, negatives, NaN and infinity, but it lets through denormals and other tiny widths. Columns are sized relative to each other, so the page width gets divided by such a width, and a value like 1e-320 makes the result stop being a number. Section handling is also open-ended. Every [grupo] appends a Grupo and every [subreporte] appends a SubReporte with no limit. The layout stores the level in Elemento::nivel, which is probably a narrow integer, so too many groups or sub-reports would not fit.

For sizes I want a floor, and I'll set kAnchoMinimo to 0.1 mm. A tenth of a millimetre is far below anything real, and it keeps any ratio of the page to the widths finite. Column widths and picture boxes share one range, so I'll put the check in a small helper, anchoAdmitido, instead of repeating the two-sided comparison. Both error messages should state the range "de %2 a %3". The image message used to say "de 0 a", and the column message gave no range at all, so a user had no idea what would be accepted.

For sections I'll cap groups at kGruposMaximos and sub-reports at kSubreportesMaximos, both 256, in the template header next to Plantilla. The layout header can then static_assert that the highest index, one less than each limit, fits the type of Elemento::nivel. That keeps the two sides from drifting apart. The check happens before appending, when the section header is read. The error then names the line of the first section past the limit, which is more useful than failing later with no location. The subreporte check comes after the missing-name check, so a nameless header still gets its own message. I'll also extend the leerPlantilla comment to say what is now refused.

The tests should cover the width boundary: 1e-320 and 0.05 are refused at their line, and exactly 0.1 is accepted. They should also build 257 groups and 257 sub-reports and check the error text and line number, "más de 256 grupos" and "más de 256 subreportes". Exactly 256 sub-reports should still load. A template with the full 256 groups should lay out end to end, with every group heading rendered through its own nivel index, which shows the highest level still fits in the element.